When the user adds their own clipart pictures and a file cannot be copied into the clipart folder, the failure is silently ignored, so the file is simply missing and no one is told why. A failed copy should be reported, naming the destination file and the reason.

Today AddUserCliparts copies each chosen file with the static QFile::copy. It pushes the destination onto the returned list only when the copy succeeds and otherwise skips it without a word. The static call returns just a bool, so there is no reason to report even if I wanted one. I will construct a QFile on the source and call its member copy instead, because then errorString() says why it failed. On failure I throw EUserError with kPictureWriteFailed, the destination path and that reason. This needs engine/Errors.h. Throwing also stops the loop, so any files still to come are not copied.

The caller probably needs a look to make sure the exception reaches the user. Menu commands appear to run through RunCommand, which I expect catches and shows it. A test should make the copy fail, for example with a read-only destination folder, and check that the error names the destination.